A search over a very deep folder tree, or one with many files queued for scanning, can run out of file descriptors. Today every folder on the way down stays open, and every queued file holds its folder open too. When a folder cannot be opened for want of a descriptor, the walk skips it and its files are silently missed. Searches should cover trees of any depth without exhausting descriptors, and should not drop folders because descriptors ran short. Stopping a search should also take effect promptly, even in the middle of scanning a large file.

Right now each `WalkEvent` for `EnteredFolder` carries a `shared_ptr<const OpenDirectory>`. That means every folder entry still waiting in `m_walkEvents` keeps its descriptor alive. The walk also keeps every ancestor open, and queued files pin their folders in the pipeline. On a deep tree all of that adds up until `openat` fails with EMFILE, and `FolderWalk` then passes the folder over as if it were unreadable. My fix is to have the event hold only the folder's path string. I bound the folders the walk keeps open and the folders the pipeline holds, using a share of `freeDescriptors()` that leaves room for the scan threads and a few spare. When the walk reports `OutOfDescriptors`, I set `m_walkBlocked` and stop walking ahead until taken files release their folders. A new `waitForDescriptor()` handles the case where nothing is queued to release them. It records when blocking began in `m_blockedSince` and retries after a short pause. It probably has to give up eventually through `passOverBlocked()`, so the run cannot spin forever on a descriptor held by someone else.

I also want `stop()` to reach scans already running, so the cancel flag gets passed to the pipeline and to the recheck scanner, and I'll update the comments to match. Tests should cover three things: a tree deeper than the allowed open folders is still walked fully, a search under a low RLIMIT_NOFILE finds every file, and stop interrupts a long scan.